Handing Windows-1252 file text to SQLite today means building a QString first and then encoding it to UTF-8. On large files that is extra work for every value. I want file bytes to go straight into UTF-8 for SQLite, with the same character mapping as the existing decoding.

This header declares the Windows-1252 helpers: fromWin1252 to QString, toWin1252 back to bytes, isWin1252, and the single-character mapping. The only route from file bytes to something SQLite accepts is fromWin1252 followed by a UTF-8 encode. That means a UTF-16 intermediate and an allocation per value. The generator side is already moving its large-table reads onto a shared raw SQLite statement class to avoid Qt's UTF-16 conversions. The write side probably wants the same shortcut.

I'm adding a function that appends to a caller-owned std::string instead of returning a new buffer, so one buffer can be reused across many values. That is why <string> joins the includes. Bytes below 0x80 copy through unchanged. Every other byte has to map to exactly the character fromWin1252 gives, including the five bytes the header comment calls out. A test should feed all 256 byte values and check that decoding the output as UTF-8 equals fromWin1252 on the same bytes. It should also cover an empty input and appending to a string that already holds text.